In the inheritance/fraction calculations, a few arithmetic steps still use plain negation and plain multiplication. These can silently overflow 64-bit integers on extreme inputs, even though the rest of the code routes arithmetic through checked helpers. All sign flips and doublings in these paths should go through the same checked arithmetic, so that overflow is caught rather than giving wrong shares.

Make currently flips the signs of u and d itself when d is negative, using raw unary minus, and then hands the pair to Reduced. Reduced already does the same normalisation, and it is being moved to the checked Neg. So the block in Make is redundant and also unchecked: negating INT64_MIN there is undefined behaviour. I will drop it and let Make be a thin wrapper over Reduced, so the sign handling lives in one checked place. LcmOfArray's absolute value also moves to Neg.

In ToAkhwa, two call sites compute 2 * U and 2 * P.U with a plain multiply, while the neighbouring branches already use Mul(c(...) * 2, U). I will switch both to Mul(2, ...) so the c == 1 case gets the same overflow check as the c >= 2 case. The small product c(shg) * 2 inside the Mul argument stays as it is, since the counts are presumably small. A test should feed a numerator near the int64 limit into the single-heir branch and expect the overflow path instead of a wrapped value. It should also check that a negative denominator still normalises to a positive one.